The language server compiles a document in the same thread that handles messages. While a long compile runs, the server cannot answer anything, and every keystroke queues one more full compile of a text that is already out of date. Compiles should run in the background so the server keeps responding. A newer edit should stop the compile of the older version quickly. Diagnostics from an abandoned or stale compile must never be published. A client that shuts down should still receive diagnostics for every change it sent first.

Today `compile_for_editor` takes the main path, the editor's buffers and the settings. It builds an `EditorHost` that serves sources from the buffers or from disk and collects diagnostics in `host_report`. It then runs `compiler_run` to completion. Nothing can interrupt it. `EditorHost::open_stream` simply returns the `MemoryHost` stream. In the server, the compile runs inline, so a slow script holds up the whole message loop.

The server side moves compiles onto a worker thread and hands each compile a shared `std::atomic<bool>`. Setting that flag is only useful if the compiler notices it. I don't want to reach into the compiler's loops. The host is the boundary I own, and the compiler already talks to it constantly in two ways: it reads source streams and it reports diagnostics. So I make the flag bite at both points. I wrap every stream opened in `OpenMode::ReadText` in a small `CancellableStream`. Once the flag is set, `get` and `peek` return -1, `at_end` is true, and `read_line` yields an empty string with 0. The source looks as if it has ended, and the compiler should wind down on its own. Writes, `tell`, `seek` and `flush` still pass through, so the output side is not disturbed. Write-mode streams are not wrapped at all.

Ending the input early will probably make the compiler raise errors, such as an unexpected end of file. Those diagnostics are bogus. `host_report` returns 1 after a cancel, which abandons the compilation at the next report, and the bogus diagnostic is not recorded. I also want the result to carry the fact explicitly. I add `cancelled` to `EditorCompile` and set it from `host.cancelled()` after `compiler_run` returns. The worker then refuses to publish when either the shared flag or `compile.cancelled` is set. I take care to read the flag on the host after the run, so that the result records whether the compile had been cancelled by the time it ended. The stream wrapper loads with relaxed ordering, since it only needs to notice eventually, while the host uses the default load.

The pointer stays optional, defaulting to nullptr in the header. Both checks guard against null, so existing callers and tests that compile without cancellation behave exactly as before. The new constructor takes the pointer alongside the buffers reference. The header comment documents the semantics.

Tests should pin a few things down. With no cancel pointer, a compile gives the same diagnostics as before. If the flag is set before compiling, `cancelled` comes back true and the compile ends promptly. On the server side, a quick didChange that supersedes a running compile publishes only the latest version. Shutdown also waits until the pending compiles have published. The test client's `wait_idle` after each message keeps the existing tests deterministic.